Creating a texture with initial contents and committing command buffers are not safe to do from different threads at the same time. A texture filled on one thread while another thread commits can end up with its copy missing or corrupted. Texture uploads should be correct no matter which thread's commit ends up carrying the pending copy.

Texture contents reach the GPU without the creator waiting. The texture gets filled through something like `replaceTextureContents`, and that probably queues a pending copy. The next command buffer commit then picks the copy up. The existing recycling tests only exercise this from a single thread. If the pending-copy list and the recycled staging resources are touched by `filled` on one thread and by `commit` on another without a lock, a copy can be dropped, run twice, or read a staging buffer that is being reused. I need to check how the queue stores pending copies. I expect to guard that list with a mutex, or hand it over atomically at commit time, rather than make the creator block until the upload finishes, because non-blocking uploads are the whole point.

The test should put that race under pressure. A committer thread keeps creating, committing and waiting on empty command buffers until a stop flag is set. Meanwhile the main thread fills 100 textures of size 16, each with a distinct opaque colour (0xff000000 or'd with i times 2501), and reads back the first pixel. Every readback must match, whichever commit carried the copy. The stop flag is atomic, and the thread is joined before the fixture is torn down.